The parse engine still reads and writes cells through their raw storage words (w1, w2, w3), guessing per type which word holds a series node, an index, a word's symbol, a pair coordinate or a triple member. Much of the codebase now goes through typed cell accessors, and this file is one of the places left behind. It also keeps a private "is this falsy" test. Any change to cell layout would silently break parse. Parse should use the same typed helpers as the rest of the interpreter, with no change in behaviour.

Today the engine treats every cell as three anonymous words. A block or input position is `w2` for the node and `w1` for the index. A word's symbol is `w2`. A bound word is "`w1` non-zero and `i32(w3) >= 0`". The frame triples on the rules stack are patched through `w1`, `w2` and `w3`. The `into` marker pair is read as `i32(last.w2)`, and the collect mode as `i32(...[2].w3)`. None of this is wrong for the current layout. But it repeats layout knowledge that the cell type and the datatype headers already hold. Other natives, such as sameness, `transcode` and the action entries, are moving to named accessors. I want parse to stop being the odd one out.

The plan is a mechanical swap to the typed accessors, one at a time. Series positions use `series_node()`, `series_index()` and `set_series_index()`. Words use `word_symbol()`, `word_context()`, `word_index()` and `word_resolved()`. Frame triples use the triple getters and setters, and frame pairs use `pair::x_of` and `pair::y_of`. I also drop the local `falsy` helper in favour of `logic::is_false`, so truthiness has one definition. Wrapping the raw words in new local helpers would only move the problem. Using the shared accessors means a layout change touches one header.

The tricky part is signedness. The raw words are `u32`, but `series_index()` and the triple members come back as `i32`. The engine's `pos`, `i` and `remaining` are `u32`. So every read needs an explicit `u32(...)` and every write an `i32(...)`. I have to keep each comparison meaning what it did. In `check_recursion` the frame check must compare node, index, position and remaining exactly as before, now with `u32(at.triple_second())` and `u32(at.triple_third())`. In `insert` the clamp of a word's position to the input length becomes `std::min` over two `u32`s, which is the same as the old ternary. In `rules` I compute `i` from the block index first, then pass it to the push trace, so the value handed to `fire` is unchanged.

Some swaps rest on assumptions I still need to check. `word_resolved()` must mean exactly "has a context and a non-negative index". Otherwise `peek_count` and `extent` would start treating some words differently. `logic::is_false` must be true for none and for logic false, and nothing else, to match `falsy`. The paren predicate, `case` and the callback stop rule depend on that. `pair::x_of` and `pair::y_of` must read the same words the engine wrote when it built the `into` and collect frames. Those frames are probably built with `pair::make_at` elsewhere in this file, but I'll confirm. The triple setters on `fc[0]` and `fc[1]` in `repeat` need the frame cells to really be triples at those offsets.

Nothing outside this file should need editing. I will add `<algorithm>`, `pair.h` and `simple.h` for `std::min`, the pair accessors and the logic helper. The frame layout itself stays the same, so callback code that inspects frames sees the same cells.

Tests should pin down behaviour, not implementation. They should check that infinite-rule detection still fires for direct recursion and for `while` without progress, and still stops at an `into` boundary. Trace callbacks should get the same block and input indices and a frames copy. A callback returning none or false should stop the run. Set-words and `set`/`copy` should capture the right input position, and a get-word pointing into another series should still raise the invalid-ref error. `insert` at a word position past the tail should clamp. `collect into` should keep appending after earlier values. `case` and paren predicates should treat none like false.